Screen readers mishandle two parts of the chat window. The "Top" toggle in a menu is read by its changing caption, for example "No Top" once it is on. It should read as a check box named "Top", report checked or unchecked, and announce each change of state. Line edits such as the port field are read poorly by Orca, which builds the spoken line from the text's attribute runs. A user on Orca should hear the whole field text, including when it is empty or a password, and the rest of the text interface should read as before.

Today `installRoles` registers `notificationFactory`, which does one thing. It gives widgets marked with the notification property a `NotificationAccessible` role, and returns nullptr for everything else. A QAction inside a menu therefore gets Qt's default menu-item interface. That interface names the item by its caption and does not present it as a check box, so "Top" reads as whatever text it currently shows. Line edits also get Qt's stock interface. That interface probably does not give Orca a single attribute run spanning the text, but this needs a look.

I'll generalise the factory. For a QAction, I find its QMenu among `associatedObjects()`. If the action carries a check-item name, I return a `CheckItemAccessible(menu, action)`, otherwise nullptr so Qt's own handling stays. For a QLineEdit I return a `LineEditAccessible`. The notification branch stays as it is. I'll tag actions with a property set by `markAsCheckItem`, as the notification path already does, rather than keeping a registry, so `checkItemName` can read the property back and returns empty for unmarked actions. `markAsCheckItem` also makes the action checkable. It connects `toggled` to send a `QAccessibleStateChangeEvent` with `checked` set, because nothing else would tell the screen reader the state flipped. An action with no menu gets nullptr, since the check item needs the menu as its parent.

The new classes live in their own headers. The header comment and declarations need updating, and the form that creates "Top" must call `markAsCheckItem`. A test should open the menu's interface and find the child whose object is the action. It should check the CheckBox role, that the parent is the menu, that the item is checkable and unchecked, and that the name stays "Top" after triggering even though the caption becomes "No Top". The toggle action should uncheck it again. Line-edit tests should cover one run over plain, empty and password text.